Merging a large table through ODBC is slower than it needs to be. The handler gathers the changed rows and then stops the merge while the driver takes each batch, so merge work and database writes never overlap. The merge should keep computing while earlier batches are being written. The end result must stay the same: rows go in the same order, any failure still fails the whole merge with the driver's diagnostics, and nothing is committed when a merge fails.

Today Gather adds each statement's parameters to gathered_, grouped by statement text. Once gatheredRows_ reaches kMostGathered it calls SendGathered, which takes the whole collection and sends it in arrays on the merge's own thread. Every batch therefore blocks the merge until the driver is done. I want batches written in the background. The handler gets a second point, a smaller row count, at which Gather hands the gathered groups to a thread and returns straight away.

I will keep one group in flight at a time and keep it on the same connection. The groups belong to the merge's single transaction, and their order matters: a later update can depend on an earlier insert. So SendAside first waits for the previous group through SentAside, which joins the thread and reports asideFailed_. Only then does it start the next group. SendGathered does the same wait before its inline send. I will split the common parts into TakeGathered, which empties the gathered state, and SendGroups, which is the old sending loop, so the inline path and the threaded path share them. The thread is the only user of the connection and its prepared statements while it runs. I still have to check that no other callback reaches the connection before the join. A failure on the thread writes its diagnostics into the converter's error, and nothing else may set that error until the join. If std::thread throws system_error, I fall back to sending inline.

The destructor has to call SentAside before it frees the prepared statements and rolls back, or a live thread would be using freed handles. Tests should cover these cases. A merge that crosses the threshold several times must produce the same table. A failure inside a background group must fail the merge and roll it back. Destroying the handler mid-send must be clean.